When the relay configuration is read from YAML and a forward or thru target is rejected, the caller only learns that something failed. It cannot tell which argument was at fault: the relay port, the target name, the from address or the to address. That makes it impossible to point the user at the offending key. Callers that hold the configuration as const, as the reader returns it, also cannot look up a relay port or list the addresses the named ports actually bound to, including the real port an ephemeral one was given. Both should be possible.

Today addThruTarget, addTcpForward and addUdpForward in RelayConfiguration return a bare bool. An empty relay port returns false straight away. Past that, the verdict comes from the connection manager (checkThruTarget or addThruTarget) or from the forward factories (TcpForward::create, createReplacing, and the UDP equivalents). On the engine side, checkArguments already works out a specific reason: no relay port, empty target name, unset from, unset to. But it only logs that reason and returns false, so the information never reaches the YAML reader. The reader does keep a ReadReport with a fault, a position and a key. If it knew which argument was refused, it could place the fault at that entry's value instead of at the whole forward.

I plan to thread an optional Refusal* through these calls, with nullptr as the default so existing callers compile unchanged. Refusal carries an Argument enum. When the relay port is empty, the configuration itself sets kRelayPort before returning false, because that check happens before the engine is ever reached. Otherwise the pointer goes down into the connection manager and the forward factories, whose shared checkArguments fills it in through a small refused helper. I also considered having each layer return an enum instead of a bool, but that would mean changing every caller of these engine functions. An out-parameter that can be left null keeps the existing bool contract intact.

Where staging is involved, both the check path (checkThruTarget with the staged rule) and the add path must receive the pointer. Otherwise a refusal during a staged reload would go unexplained. The same holds for createReplacing, which is used when a staged forward with the same from address is claimed. If any layer forgets to pass the pointer, the result stays at its initial value. The caller should therefore treat kNone as "unknown, blame the whole entry". That value also covers the case of a missing connection manager, which checkArguments leaves as kNone on purpose.

The second need is const access. The reader hands out the configuration as const, and getRelayPort is non-const. So I add a const overload that returns a shared_ptr to a const RelayPort, and a getRelayPortAddresses that maps each name to its getBoundAddress(). Both take the mutex, just as the non-const getter does. The map is filled in the order of working->relayPorts, using emplace_hint at end. That hint is only efficient if relayPorts is itself a map ordered the same way, which I should confirm. The anonymous port has no name, so it is deliberately left out, and the header comment should say so. Reporting the bound address rather than the configured one is the point of this accessor: a port configured as 0 should show the port it actually received. I'll update the comment on the management-interface addresses to say the same thing.

Other changes follow from this. The declarations need default arguments, and the connection manager's checkThruTarget and addThruTarget need the extra parameter. Also, the YAML reading helpers are being moved out of the reader file into their own headers, and the reader now needs http_server.h, so the includes have to follow.

Tests should check a few things. An empty relay port should yield kRelayPort from all three add functions. An empty target name, an unset from and an unset to should each be named correctly, both through create and through the staged createReplacing path. Passing nullptr should still return false without crashing. getRelayPortAddresses should show the real bound port for a port configured with port 0, and should leave out the anonymous port. The const getRelayPort should return null for an unknown name.